When a second device is plugged in while another one is already being served, the app refuses it and shows the "multiple devices" message box. As long as that second device stays attached, the box appears again on every pass, one after the other. The user cannot reach the menu. The refusal should be announced once per attached device, and the passes should not keep repeating.

Today `checkDeviceConnection_main` handles the case of more than one device outside `developmentMode` in one fixed way. It emits `RemoveDevice`, calls `removeDevice` and emits `MessageBoxMultipleDevices` every time. It then fails with `SecondDeviceMessage`. The wrapper `checkDeviceConnection` holds a scope guard that always sets `rescanNeeded = true`. So each refusal triggers a fresh port list. That list still names the second device, which gets refused again, and the box pops up again. It is a loop for as long as the device stays plugged in. I remember which ports have already had their refusal announced, in a `QSet<QString>` member, and emit the box only for a port that is not yet in it. Suppressing the box alone would still leave the rescans spinning. So in the wrapper I check, before the chain runs, whether the port was already announced. If it was, and the device is gone from the device list afterwards, I dismiss the guard.

A first refusal still asks for a rescan, because the port is not yet in the set when the check starts. A null device counts as not announced. The set must lose a port once a USB pass's port list no longer names it. That pruning belongs in the USB pass code, which still needs a look. Otherwise a replugged device would never get the box again.

Tests should pin down several cases. A second device gives exactly one box. Later passes neither show it again nor keep requesting rescans. After unplugging and replugging, the box appears once more. `developmentMode` behaviour stays untouched.